The record of a run does not say how a method's copies are actually made on the system it ran on. For HL that is the whole-file copy, and for LL it is the cache bypass plus the transfer buffer. Without this, figures from different platforms or buffer sizes can't be read side by side. The record should carry a short text such as "O_DIRECT, 1 MiB buffer".

The copy file already knows the method rows, and copy_method_of_line is where I match a line to one. Nothing here names the mechanism behind a method, though, and only the platform layer knows it. So I let each platform report its own terms: "CopyFileA" or the read/write loop for the whole-file copy, and "O_DIRECT" or "FILE_FLAG_NO_BUFFERING" for the bypass. The fake platform gets placeholder strings. The copy code composes these and never hard-codes platform names. That keeps platform conditionals out of the trials, and tests stay deterministic through the fake.

A method whose row has takes_buffer unset gets only the whole-file text. Otherwise the result is the bypass text, then ", ", then the buffer. The buffer reads as MiB when buffer_kib divides evenly by 1024 and as KiB otherwise, so 1024 gives "1 MiB" and 1536 gives "1536 KiB". A test should pin down exactly those two cases and the HL case, all against the fake's strings. The measurement side still needs a look to confirm that it passes the validated buffer_kib and stores the text in the record.